While a long job runs, such as compiling the list of all selected satellites, a double click on a satellite button is refused as it should be, but it beeps twice: once for its click and again for its double click. The user made one gesture and should hear one refusal. A double click whose first click landed before the job began is different: that click was acted on, so the refusal comes only at the double click, and it must still beep there. In both cases the current satellite and the selection must stay as they were.

While a job runs, the satellite buttons refuse input and beep. A double click reaches the button as a click followed by a double click. Each is probably refused on its own, so each beeps. The existing job test counts 4 beeps: the button's click, its double click, the "2" and the file. I want that count to be 3, with the button's gesture adding one beep.

The easy fix would be to stay silent on every refused double click. That breaks the other case. If the click came before the job, it was handled normally. The double click that arrives during the job is then the first and only part of the gesture to be refused, and the user gets no sign of it unless it beeps. So the refusal at the double click has to depend on whether this gesture's click was itself refused during the job. My plan is for the button to remember that its click was refused and to skip the beep when the matching double click comes, clearing that memory once the double click is handled. A time window would also separate the cases, but it is fragile, and the click and double click already come as a pair. I also need to check that the release after the double click causes no beep of its own.

A new test should run both cases in one loop. Each pass starts from "Show all Satellites" and captures quickslots before the job. The first case does the whole double click inside the job. The second clicks first and then sends only the double click and the release during the job. Both should count exactly one beep, and cursat and satselected should match what was captured. The existing test's expectation drops from 4 to 3, and its comment should name only the double click.